Several source files are starting to share helpers and build more closely together, and this text-viewer file still uses a generic accessor name for its hidden state that could clash with other `state()` helpers. Give it a distinct name, with no change in how the viewer behaves.

Right now the viewer keeps its last file name and its installed `TextViewerOpener` in a function-local static `ViewerState`. An anonymous-namespace `state()` hands that static out. `ViewerFileName`, `showTextViewer` and `setTextViewerOpener` all reach it through that accessor. Elsewhere I'm pulling duplicated file-local helpers such as `kCrLf`, `kCR`, `button` and `sameText` into shared headers. Once translation units are merged or pick up more shared names, a bare `state()` is a likely collision. Renaming it to `viewerState()` is the smallest fix that makes the name unambiguous. Moving the state into a shared header would be pointless, because nothing else uses it.

The behaviour has to stay exactly the same. `showTextViewer` still records the path before it checks for an opener, and it returns false when none is installed. It still copies the opener before calling it, so a nested loop that installs a new opener does not destroy the one that is running. Every call site in this file needs the new name. A test should pin two things. First, `ViewerFileName()` returns the path even when no opener is set and `showTextViewer` returns false. Second, an opener that replaces itself during the call runs safely and the call returns true.